The window description we export as JSON leaves out facts that each front end still hard-codes for itself. The form and control object names, which option starts chosen, which control gets focus first, the name a screen reader speaks, the About OK button's default and cancel roles, and which About labels are filled in at load time all live only in the Qt and Win32 code. So a check against the description cannot catch them drifting apart. The export should carry all of these, so every front end can be compared against the one shared description.

Today describeMain writes the main form's size, fonts, and one object per control: index, name, kind, caption, rect, an optional label index, command, the default, cancel and signed flags, and typed characters for entry fields. After that come pasteLimit, the field order and the menus. The about section has the caption, the size, a bare rect for OK, a bare rect for the logo, the labels, and the lines. A label's only hint that it changes at run time is a "notice" flag, and that flag is true only for the Copyright text. The form itself has no name. Neither the OK button nor the logo has a name or any roles.

The front ends fill those gaps with literals. The Qt About window sets "frmAbout", "cmdOK", "Image1" and "Line1". The Qt main window sets "frmPasserRating", checks the NFL option by hand, and focuses the Completions entry. Qt also builds accessible names with its own spokenName, which strips '&' and a closing colon. Win32 hard-wires BS_DEFPUSHBUTTON and treats the cancel id as OK. Since I am moving these facts into the description anyway (kMainFormName, kAboutName, kAboutLineName, a Button row for OK with isDefault and isCancel, a named logo, chosenAtStart and kFirstFocus, a shared description::spokenName), the export should emit them too. Then a test can hold every front end to one source.

For spoken names I use the same rule Qt uses now: a control with a label, where labelOf(i) is below kMainControls.size(), speaks its label's caption, and any other control speaks its own. To do that I pull the labelOf result out of the if-initialiser, because I need it twice. I will not recompute the stripping in the exporter. Calling the shared spokenName means the JSON and the widgets cannot disagree.

The copyright special case grows into a general one. A label marked filledOnLoad gets its text at Form_Load, and both front ends now pass the year and the product's major and minor version into that. So the boolean "notice" no longer says enough. I replace it with "loaded", which carries the LabelText value as an integer, and I write it only for labels that are filled on load. Anything that reads pr_loaded_text can then use that number to find the text. The "centred" flag stays as it is. Whatever reads "notice" today still needs a look, because that key goes away.

Menu shortcuts are changing shape as well. A shortcut now answers exists() and is turned into text by description::shortcutText, so the exporter uses both instead of reading item.shortcut.text and testing for an empty string. The key and ctrl fields still appear only when a shortcut exists. I also emit the ctrlLettersDropped constant next to pasteLimit, since it is another input rule the front ends must honour. The about "ok" and "logo" entries become objects instead of bare rects, so any consumer that reads them as rects has to change.

A test should pin down several things. Every name in the JSON must match the object name the Qt widgets actually carry. Exactly one control has firstFocus, and it is the one that holds focus when the window opens. The option marked chosenAtStart is checked at start. Each "spoken" value equals the accessible name, for both labelled and unlabelled controls. OK reports default and cancel as the Win32 procedure treats Enter and Esc. "loaded" appears exactly on the labels that change after Form_Load. Key and ctrl appear only for items that have a shortcut.